The shop trade code gives the Mercantile skill index a bare, generic name, kSkillMercantile, in a header full of shop-specific constants. That name could be confused with, or clash with, a general skill table. It should be renamed so it reads clearly as a trade-specific skill index. The value stays 15 and the behaviour stays the same.

Today CShopTrade::Buy and CShopTrade::Sell each bump the player's Mercantile use counter through RaiseUseCounter(player_->GetSkillUseCounter(kSkillMercantile)). The constant is an inline constexpr int set to 15. It sits next to the kShopEntry* flags, so its generic kSkill prefix does not say it belongs to the trade module. That invites a collision or confusion with any broader skill enumeration elsewhere in the project. A project-wide search should confirm nothing else defines or relies on that name. I am renaming it to kTradeSkillMercantile and keeping the value at 15, so the counter index does not move.

This is a pure rename with no change in behaviour. Besides the header and the two call sites, the shop trade tests that read player.counters[kSkillMercantile] have to change. Those are the expectations of 1 after a single buy and 8 in the stacks test. Those counts should still pass unchanged, which pins down that buy and sell still raise the same counter once each. Any other uses of the old name should be found by grepping.